The setter test's data table has grown hard to read. The four out-of-range number cases (the mail server port at 0 and 65536, and the reply and TLS handshake time-outs at 0) are written out one by one with the same shape, and each restates the error text by hand. Some short rows are also wrapped over two lines for no reason. I want the table to be shorter and more uniform, so that adding another range check means adding data rather than copying a block. The expected values and messages must not change.

Today the data function builds each row with QTest::newRow and a hand-written name. The range rows all follow one pattern: a property name, one integer in a QVariantList, the default that should stay, and one error built from outOfRange.arg with the name, the upper bound text and the bad value. Only those four pieces change between rows, yet each row repeats the whole chain of stream operators. "Subject as given" and "Password never read back" are split over two lines even though they fit on one.

I'll put the four range cases in a single range-for over tuples of name, value, upper bound and kept default, and use structured bindings to unpack them. Each row comes from QTest::addRow with a "%s %d" format, so the row names come from the data, such as "MailServerPort 0" and "MailServerPort 65536", and they stay unique because no name and value pair repeats. I build the error with outOfRange.arg(name, top, QString::number(value)), which gives the same text as the literal "0" and "65536" used now. I could write a small helper function instead, but a loop keeps the data in one place next to a short comment saying an out-of-range number keeps the default. The first element is a spelled-out std::tuple and the rest are braced, so the element type is deduced once as const char*, int, const char*, const char*. The file probably needs a check that <tuple> is reachable through its includes.

The other rows stay as they are. The two short rows move onto one line each. The expected columns keep their values, "25", "300" and "30", and the message lists keep their contents, so the test checks the same behaviour. Only the four range row names change, which matters only to anyone who selects rows by name on the command line.

After the edit the test should still fail if the port limit or time-out limit message changes, or if a rejected value overwrites the default. I'll run it to check that all four generated rows appear, pass, and carry the expected names. Nearby test files get similar cleanup. One long status comparison becomes a single joined string, which gives a longer failure message. Includes that are no longer used, QFile and QStringList, are dropped from another file.